When a scoring play finishes, the play log writes the play's summary sentence into its own row. Then the box score's scoring-plays row builds the same sentence again for the same play. The work is duplicated, and the two copies could drift apart. The scoring-plays table should reuse the sentence the play log has already produced, and it should escape it into the page the same way the play log does. The output must be unchanged for callers that have no sentence at hand.

Today `Write_Scoring_Play_Row(pGame)` calls `Write_Play_Summary_Sentence` on `pGame->Current_Play` into a `TEXT_BUFFER_SIZE` buffer. It then formats the cell with `Append_Box` and `Escape_HTML(sentence).c_str()`. Its caller, `Finish_Play_Log_Row`, has just built that same sentence, escaped it into the log row with `Append_Escaped_HTML`, and then calls the scoring row when `Is_Scoring_Result` holds. So every scoring play formats its sentence twice. The box score path also goes through a temporary escaped string and a printf-style append.

I'll add an overload that takes the sentence as a `const char*` and does all the row writing. The existing one-argument version shrinks to building the sentence and forwarding it, so other callers and the test keep working. `Finish_Play_Log_Row` then passes its sentence straight in. For the cell itself I'll append directly to `Box_Score_HTML` with `Append_Escaped_HTML`, the same helper the log row uses. This also keeps arbitrary sentence text out of a format string. The overload returns early on a null sentence as well as a null game. The quarter, clock, result and score cells stay as they are.

The header needs a declaration for the new overload. The test should pin down two things. First, the row written from a sentence produced by `Write_Play_Summary_Sentence` must be byte-identical to the row the one-argument form writes. Second, a sentence containing `&`, double quotes and `<TD>` must land in the cell as `&amp;`, `&quot;`, `&lt;TD&gt;`, followed by the closing `</TD>`.